A trace file or a saved monitor capture doesn't say which module it came from or how the connection was set up, so the files can't be told apart afterwards. Each trace run and each saved capture should start with a header that names the program version, the date, the module's address and port, the reply timeout and the number of request transmissions. The header has to stay correct after the operator changes the connection settings.

Right now the main window builds the TModuleClient and the TExchangeTrace in FormCreate and hands over only the master. ApplyConnectionSettings reconfigures the client, but the trace never hears about the change. The trace side is being taught to write header lines from a connection description, both when a trace file opens and when the monitor saves. So this window has to supply that description, and it is the only place that holds Settings. I'll add one small helper, TraceConnection, that turns IPAddress, TCPPort, Timeout and Transmissions into a TExchangeConnection. Then I'll call SetConnection once after SetMaster in FormCreate, and again after Client->Configure in ApplyConnectionSettings, so a later header names the new address and not the old one. Having the trace read Settings directly would couple it to the window, so I'm not doing that.

One ordering detail matters. The connection has to be set in FormCreate before any trace file named on the command line gets opened, or that first header would not name the module's connection. I still need to check when that file is opened. Tests should check that the saved capture's third header line reads "# Модуль: 127.0.0.1:port, ожидание ответа 510 мс, передач запроса 3" with the default times.